Every roll in the simulator's fights goes through the roll-counting wrapper, and each one costs a virtual call into the underlying generator. Most of the tools draw their rolls from the game's own generator, so this hot path is slower than it needs to be. The arena and simulation tools should roll faster, with exactly the same roll sequences and the same roll limit.

Today CountingRandom::rand checks the used count against the limit, throws RollLimitReached once the limit is reached, and otherwise calls source_.rand() through the Random reference. That is a virtual dispatch on every roll, and the arena and randomBattle wrap a GameRandom almost every time. My plan is to do one dynamic_cast to GameRandom* in the constructor and keep the result. rand then calls the concrete generator when the cast succeeded and falls back to source_ otherwise. That adds a single pointer member. It is probably cheaper than templating the wrapper on the source type, which would ripple into Arena::fight and every caller.

For this to help, GameRandom::rand must be something the compiler can call directly. Probably it is final, or GameRandom itself is; that still needs a check. Otherwise the call through GameRandom* would still be a virtual call, since a subclass of GameRandom may override rand, so it matters. The limit check and the increment of used_ stay exactly where they are. The existing tests should pin down identical roll sequences and counts. The skipping-versus-ticking battles compare logs and rolls, and they already use GameRandom sources wrapped this way.